When stations drop out and come back, the inverse-distance interpolation throws away everything it derived from the last set of valid sources as soon as that set changes. An hour that flips back to a set seen shortly before rebuilds every target's weight sum and every normalised row from scratch. Intermittent outages make this recomputation frequent, so runs with flaky stations slow down. Results for sets met recently should be reused instead.

Today IdwPlan keeps one cache for one set of valid sources. That cache holds last_valid, weight_sum, skip_zero_values, zero_targets, the normalised matrix, and a row_set stamp per source that is checked against the valid_set counter. When the mask differs from last_valid, follow_valid_sources overwrites all of it and bumps valid_set, which invalidates every normalised row. So if an outage alternates A, B, A, B, each hour pays the full sum pass and rebuilds every row it touches. I will hold a small fixed number of these caches, KEPT_SETS = 4, each a ValidSet with its own mask, sums, zero targets, normalised rows, a per-source row_made flag, and a last_use stamp. The plan records the index of the set the last hour used. A stamp counter would still work per set, but when a slot is reused the row flags have to be cleared anyway, so plain flags are simpler.

Lookup checks the current set first, then scans the kept sets. On a miss it evicts the set used longest ago and calls follow_valid_sources on that slot, which now takes the plan as const and the slot to fill. build_idw_plan has to size every slot and reset used and last_use. Tests should check the following. Estimates after returning to an earlier set match a cold computation. Rows from an evicted set are never reused. The zero-source and non-finite-sum cases behave the same per set.